The image readers (OpenEXR, SGI, TGA, JPEG, JPEG 2000, Photoshop) check picture size against a shared codec-wide decode limit. They should check against a bound meant for source-image readers, one that names the format when a file is too large, so that each reader's size check is consistent and can be told apart from the others.

In the OpenEXR reader I compute the data window's width and height as 64-bit signed values, reject non-positive sizes, and call FitsDecodedImageLimit from toolkit/codec/ImageLimits.h with 16 bytes a pixel. The comment gives the reason for 16: eight bytes a pixel for the halves while reading and eight more for the kept samples. The sibling readers are moving to FitsSourceBound in toolkit/imageio/SourceLimits.h, which takes the format name first. So I swap the include and pass "OpenEXR" along with the same casts and the same 16 bytes a pixel.

The width and height guard comes before the unsigned casts, so a negative extent cannot wrap into a huge unsigned value. That guard already exists here; the JPEG 2000 reader is gaining the same one. A test should feed an OpenEXR header whose data window is past the bound and expect an empty result. It should also check that a normal file still reads, and that an inverted window gives nothing.